The loop that walks each metric's matching calls for the configured language, and logs metrics that have no rules for it, is written out separately for the instrumented functions list, the pruner and probably the tagger. I want one shared walk so the copies cannot drift apart. Each walk must still log a missing metric once: at WARNING for the instrumented functions and at ERROR for the pruner and tagger. A test should fix this.

Today `newInstrumentedFunctionsList` and `newPruner` each loop over `Metrics`, skip metrics without `hasMatchingCalls`, call `getLanguage(Language)`, and on nullptr log "No matching calls definition found for {} with language {}". The first uses `Warningf` and the second `Errorf`, and the tagger probably repeats the same pattern. I will pull this into one templated visitor in the anonymous namespace. It takes the configuration, the severity for a miss, and a callback that receives the name and the calls, and it logs through `Logger->AddRecord`. A shared function that returns a filtered list would also work, but then the logging would sit apart from the walk. A fixed severity would not fit either, because the callers need different ones. The per-entry selector check in the instrumented functions list stays as it is, inside the callback. The tagger's loop still needs checking so that it moves over with ERROR.

The test has to pin down the counts, because it is easy to lose a message or log it twice. I build a config whose metric `m` has rules only for python, so the php lookup misses, and I count the exact "WARNING: " and "ERROR: " lines. With pruning off I expect one warning and no error. With pruning on I expect one warning and one error. After also calling `NewTagger` I expect one warning and two errors.